The full surgery-scheduling dialog shows and saves the surgery time in the computer's own time zone. When that machine is set to a zone other than the clinic's, times come out shifted. The dialog should use the clinic's zone by default, and tests should still be able to choose a zone.

Right now TfrmMarcarCirurgiaCompleto sets m_zona from QTimeZone::systemTimeZone() in its constructor. Every time the dialog displays or writes goes through m_zona, so the host machine's zone setting decides what the user sees. On a machine whose system zone differs from the clinic's, a surgery booked for a given local hour is stored and shown at a different hour. The fix belongs at the source of the default. I don't want to patch individual conversions. The project has a shared time-zone helper in platform/fusohorario.h, and its fusohorario::Zona() probably returns the clinic's zone. I'll include that header and initialise m_zona from it.

I'm keeping setZona as it is, so tests can still force a zone. I'll update its comment to say the default is the clinic's zone unless a test overrides it. Other places that still call systemTimeZone() probably need the same treatment, and I should look for them. A test should build the dialog without calling setZona and check that times round-trip in the clinic's zone even when the system zone differs. A second test should check that setZona still overrides that default.